The test that checks the import tool leaves no partial catalogue when it is interrupted is timing-based. It sends signals after growing sleeps and accepts either "whole new catalogue" or "nothing". So it never proves that a signal landing during the fill or during the final move into place behaves as intended. It may also be slow and flaky on loaded machines. I want a deterministic test for each of the four interrupt signals. It should show that a signal during filling leaves only the old file and a 128+signal exit. It should also show that a signal while the catalogue is being put in place is held until the step finishes and the run succeeds.

Today leavesNothingWhenInterrupted runs the import tool 40 times. It sleeps run × 1500 microseconds with QThread::usleep before sending one of SIGQUIT, SIGINT, SIGTERM or SIGHUP. Then it checks the directory listing against whatever the exit status says happened. That assertion is weak: a clean exit with both files passes, and so does any failure with only old.mdb. Nothing guarantees that any run actually hits the fill phase or the publish phase. On a fast or a slow machine, every signal could land before the temporary file exists, or after the tool is already done. The exit code is never checked against the signal either.

The cause is that the test has no handle on where the tool is when the signal arrives. I want to stop the tool at a named point and only then deliver the signal. An LD_PRELOAD shim fits, because it leaves the tool itself untouched. The test passes its path in as SITEMORA_PAUSE and names the point in SITEMORA_PAUSE_AT, either "fill" or "publish". The shim stops the process there, probably by raising SIGSTOP on itself. That library and the build wiring that defines SITEMORA_PAUSE for the test still have to be written. I also need to check which calls it can hook to recognise the two phases. Under ASan the preload trips the link-order check, so the child environment sets verify_asan_link_order=0. I keep the child-process modifier that zeroes RLIMIT_CORE, since SIGQUIT would otherwise dump core.

To know the child has reached the pause, I poll its state. A small Stopped helper reads /proc/<pid>/stat with the existing ReadFile helper. It finds the last ')', because the command name may contain parentheses or spaces. It then checks that the character two positions later is 'T'. QTRY_VERIFY_WITH_TIMEOUT polls this for up to 60000 ms. I then send the interrupt first and SIGCONT second. A catchable signal sent to a stopped process stays pending and is delivered once it continues. The handler therefore runs exactly at the paused point, with no race against the sleep. The QThread include is no longer needed.

The loop becomes four signals times two phases, eight runs instead of forty, and each run has a single expected outcome. In the fill case the tool must exit normally with code 128 + signal, and the directory must hold only old.mdb. In the publish case the signal must be held off: the tool exits 0 and both new.mdb and old.mdb are present. Both cases require QProcess::NormalExit. That means the tool must catch every one of these signals, clean up, and call exit rather than die from the signal. Whether it already does this for all four signals, and whether it defers signals around the final rename, still needs a look in the tool's code. This test will pin both down.

On edge cases, the pause must happen only once per run. Otherwise the continued process could stop again and waitForFinished would time out. The "fill" point has to come after the temporary file exists, so that the cleanup is really exercised. If SIGCONT raced ahead of the interrupt, the signal could land later than intended. Sending the interrupt before SIGCONT from the same thread avoids that.

This test file changes only here. The other test files are moving to a shared ProgramWindows and MainWindowFixture support header, which is unrelated to the interruption logic.